The benchmark suite can measure opening, sorting, searching and filtering the address list, but nothing shows how the list behaves when another program has the database locked. We want to measure paging through the list in that situation. The first page change should wait once for the other program, and the pages after it should appear at once, with their rows left empty until the database is free. This catches any regression back to a wait on every page.

The existing scenarios open a bench table, time an operation and report it. Each is registered under a name such as "open", "sort", "search" or "filter". None of them runs while a second connection holds the database, so the recent busy-handling work can regress unnoticed. That work includes the busy observer, `Database::FailFast` and the single long wait. To cover it I am adding a "locked" scenario. It opens the bench table, then opens a second `Database` with `openExisting` on the same folder and issues `BEGIN EXCLUSIVE` on it. If either step fails, the scenario returns 1.

Each page change is timed with a `QElapsedTimer`. Inside a `FailFast` scope on `bench.db` it calls `table.moveTo(top)` and then reads `valuesAt` for up to `VisibleRows` rows. The loop stops once it passes `recordCount()`. I report the first page, at row `VisibleRows * 10`, on its own as `locked_first_page_ms`, because that one is expected to pay the wait. I time the following pages 11 through 30, collect them in a `std::vector` and report their median as `locked_next_page_ms`, which needs `<vector>`. To be sure the lock really took effect, a busy observer sets a flag when it sees `BusyState::Blocked`, and the scenario returns 0 only if that flag was set. The holder rolls back afterwards. I register the scenario right after "open".